When a frame takes longer than one animation step, MD2 models overshoot their next pose. The interpolation keeps blending past the next keyframe, so the mesh and its shadow volume are extrapolated and can balloon across the screen. That makes the next frame slower still, and the stall feeds on itself. After any stall, the drawn shape and the shadow volume should stop exactly at the next pose, and look the same as if the frame had arrived exactly on the step.

Right now, both Draw and BuildShadowVolume in CMD2Object pass the value of ReturnCurrentTime(next) directly as the blend factor between the current frame and the next one. That factor comes from the tick clock. When the time since the last step is longer than one animation step, it goes above 1. Blending between two poses with t > 1 pushes every vertex along the delta, past where the next pose ends. On a slow renderer one long frame inflates the model, which slows the next frame, and the problem builds on itself.

I will cap the factor at 1 in one small helper, BlendTowards(next), and use it in both Draw and BuildShadowVolume so the mesh and its shadow always agree. I will not change the clock inside ReturnCurrentTime. The comment in the header describes the clock's factor, which reads as a measure of elapsed time, and other code may depend on that. Only the geometry needs the limit. I only need std::min with an upper bound. The header also gets the declaration next to NextFrame.

For the test, I build a three-frame MD2 with two triangles and set the speed to 5, which is 200 ms per frame. I inject a tick source, build the shadow volume once at time 0, then build it again either at 200 or at 1000. The vertices of the second build must match one-for-one, within float tolerance, and the volume must not be empty. This pins down the case where the second build happens exactly at the step and the case where it happens after a long stall.

There is a separate but related issue. The GL program test runs on Mesa's software rasterizer, where anisotropic filtering is extremely slow. I will hide that extension through MESA_EXTENSION_OVERRIDE and run a shorter windowed pass of 40 frames.